New downloads can overwrite a file that already exists in the target folder. The same can happen when two queued downloads resolve to the same file name. A new download should pick the first free name instead, so it never replaces a file it did not write. Adding many links at once should stay cheap.

Today DownloadMaker::createDownload looks up the creator for the kind and calls it with just the url and folder. The creator therefore has no way to know which paths are already in use. The target path comes straight from the link's file name, so an existing file, or another queued download with the same name, gets clobbered. I am widening the creator signature to take a PathTaken predicate so each kind can step to the first free numbered name. createDownload takes the predicate as an optional argument. When the caller gives none, it falls back to platform::isTaken, which counts anything on disk, including dangling symlinks.

I am not baking the disk check into each creator. DownloadsSet needs to add its own queue's target paths to the check. It builds that set once per batch in addLinks, which keeps bulk adds cheap, and it inserts each new target as it goes so two links in one batch don't collide. Every creator has to be updated to the new signature. Tests should pin firstFreePath's numbering, including dot-files and folders with dots in their names.